The file check resolves every catalogue entry by walking from the game folder down through each folder component, one component at a time, and refusing links. Catalogues list many small files of the same folder together, so the same walk repeats for each of them, and the system calls add up. The check should cost much less per file. It must still refuse a link that now stands where a folder was.

Today resolve_in_game_folder opens the game folder and then walks every piece of the relative path without following links. It does this from scratch on each call, even when the previous path lived in the same folder. run_check calls it once per verified entry. For a large catalogue of small files, the repeated opens of the same folders probably dominate.

I want an optional per-operation cache passed by pointer. It holds the game folder, the folder text as written, and a duplicated descriptor of the last folder that was fully walked. I only store it when the walk started from the root, every folder existed, and a base descriptor is open. I reuse it only when both the game folder and the exact text before the last slash match, duplicating with F_DUPFD_CLOEXEC. I do not key on normalized paths, because odd pieces like "..", "." or empty ones must still take the full walk.

The descriptor stays on the folder that was checked. So a link swapped in afterward is not followed through the cache. A different folder, or a call with no cache, walks again and meets the link.

Tests should run every existing case with no cache and then twice through a shared cache, comparing answers and readability. They should also pin down the swap-to-link behaviour.